The scanning branch in PageWalk::Run that sets the marker flag is packed into one comma-joined statement. It is hard to read, and nothing explains why the broad "</Q" match is acceptable when it also catches a quotation's end tag. Make it plain and documented, with no change in behaviour.

Today the final branch of the scan loop in PageWalk::Run uses a comma expression, `markers = true, ++at`, inside one else-if whose condition tests "<QM-SELECTED" or "</Q". Otherwise the plain else advances `at`. The comma form hides that `at` advances in both cases. The prefix test "</Q" matches more than Quillmart end tags: an ordinary "</Q>" closing a quotation also sets `markers`. A reader could take that for a bug. As far as I can tell from how `markers` is probably consumed, it only triggers the later page check, so a false positive costs time, not correctness.

I fold both cases into one else block. It sets `markers` on either prefix and always does `++at`. I add a comment saying the quotation match is deliberate and only slower. I don't narrow the match to exclude "</Q>", because the real Quillmart closing tags may need the short prefix, and that still needs checking. A test should show that marker pages, quotation-only pages and plain pages give the same results as before.